When one of several pixel checks in the document tests fails, the failure message is hard to read. Each pixel is compared on its own with QCOMPARE on px(x, y), so the report gives two bare colour values with no coordinates. The reader then has to work out which point in a long run of checks went wrong. The failure should name the pixel and show both its actual and expected colour in hex, so a broken drawing or block-move check can be diagnosed without rerunning it.

In this file, the block drag checks compare f.px(x, y) against Fixture::patternAt or an RGBColour, one QCOMPARE per pixel. If one fails, QCOMPARE prints two colour values, and the only clue to which point failed is the line number. I'm adding a fixture helper, pixelsOff, that takes a list of {x, y, colour} triples. It returns an empty QString when every pixel matches. Otherwise it returns "x,y: actual instead of wanted", with both colours in hex. Comparing that result to QString() puts the coordinates straight into the failure text. I chose this over a loop of QVERIFY2 calls at each site because it keeps every group to one statement, and the same pattern can be used in the other tool test files. The helper stops at the first mismatch. That fits, because QCOMPARE would also stop at the first failure.

The trailing comments that explained a single pixel, such as "the key pixel shows the image under it", move to a comment line above the grouped check and keep their coordinates so they still make sense. The two "one past the block is untouched" checks stay as separate px comparisons. The test should pin down the same points and colours as before, including the green (0, 200, 0) at 10,10, and the images should still match after the repaint.